A layer's record list costs eight bytes for every record it holds. With layers of ten million points, that pointer storage becomes a large share of memory, even though the points are usually appended one after another from the point pool.

Records appended in that way should cost next to nothing in the list. Every other record should keep its current cost. Drawing order, appends, the ordered insert of areas, removal, front/back and iteration must all behave exactly as they do now.

This matters because point-heavy layers are the ones that run out of memory.

Today the list has a sorted head of keyed blocks and a tail of blocks. Each tail block is a heap-allocated std::vector<Shape*> that holds every record pointer. DissolveHead copies each head block into a fresh vector, reserving at least kBlockSize, and inserts those vectors in front of the tail. back(), the iterator's dereference and Settle all index into these vectors, and the iterator hands out a Shape* const& into them. So every tail record costs one stored pointer, and ten million points mean tens of megabytes of pointers.

The points come from a pool, so consecutive appends usually land exactly one record size apart. If PointShape is 32 bytes, and I make that a static_assert against kRunStride, a run of such records is fully described by its first pointer and a count. Each record can then be recomputed with RunAt, which is plain pointer arithmetic. Storage no longer grows by a pointer for each point.

I keep the existing block structure and make each TailBlock one of two kinds. It is either a run (runFirst and runCount) or a list of explicit items. Block and offset addressing, Settle and the splitting logic therefore keep working through size() and at(). A finer scheme that mixes runs and explicit entries inside one block would compress better, but it would make every indexed access a search.

The cost of that choice is that operator* can no longer return a reference. The reference type becomes a plain Shape*, and any caller that binds a const reference to *it probably needs a look.

The append rule needs care. A block holding a single record is ambiguous, so the second record decides. If a run of one is not followed by its next stride, the block materializes into items. If a block has exactly one explicit item and the new record is one stride after it, the block becomes a run of two. Otherwise the record is appended as an explicit item. A run keeps growing while records match, up to kBlockSize, and a full block starts a new block that begins as a run of one.

Any edit inside a block first materializes it, with a reserve of runCount+1. InsertAt then inserts and splits the block into two explicit halves once it reaches twice kBlockSize. InsertAtIndex walks blocks to find the position and falls back to PushBack when the index is at or beyond the end.

Head blocks moved by DissolveHead become explicit blocks reserved to their own size, and Prepend adds their count. A record that merely happens to sit 32 bytes after the previous one, without coming from the pool, still becomes part of a run. That is harmless, because a run is recorded only on exact address equality, so RunAt gives back that same pointer.

Beyond this file, the header needs the new tail types, RunAt and a RunBlockCount accessor for tests. ForEach must iterate runs. The unlinking path for tail records probably has to materialize the block before erasing, and that still needs checking. SpatialIndex::Build currently copies every pointer into its own shapes_, which would defeat the saving, so it moves to chunks that keep runs as well.

Tests should cover several cases:
- Consecutive pool points give one run block per kBlockSize, as RunBlockCount reports.
- A non-adjacent record after a single run record turns that block into explicit items.
- A second adjacent record after one explicit record forms a run.
- Iteration, ForEach, front() and back() agree with the appended order.
- An insert in the middle of a run materializes the block and splits it at twice kBlockSize.
- Appends after DissolveHead keep the correct order.